The view geometry code that builds item rectangles and the painter that draws text items each work out, by hand, which characters of an item fall on each layout line. The two copies of that logic could drift apart, and hit-testing and painting would then disagree. One shared answer is wanted.

Right now TRVViewGeometry::ItemRects and TRVDocumentPainter::PaintTextItem run the same loop over the QTextLayout lines. Each one takes ItemStart and ItemEnd, clamps them to the line's textStart and textStart plus textLength, and skips the line when from is not less than to. That clamping belongs with TRVShapedParagraph, which already owns the layout and the item offsets. So I'm adding a const ItemSpanOnLine(itemNo, lineNo, from, to) there. It returns the half-open span and reports false when the item has no characters on the line. Both callers then use it.

I'm using out-parameters plus a bool because callers skip empty lines straight away and still need the line afterwards. They fetch it again with lineAt. The comparison must stay strict, so an item that only touches a line boundary does not count as being on that line.

In ItemRects the local start and end become unused and can go. PaintTextItem still uses its own start and end, so those probably need a look. A test should pin down one item that wraps across lines, one empty item, and the boundary-touching case.